The asynchronous request facility (posting, acknowledging and serving requests) belongs to the execution-engine stack layer. Memory-manager, translator and test code therefore has to depend on the stack layer just to post a request. It should be a self-contained facility that knows nothing of large-space compaction, so those layers can use it without pulling in the stack layer.

Today the request code includes the stack-layer support header and also includes the large-space header. The only reason for that is installRequestServers, which binds requestInput to a wrapper around pdSynchronizeInput and binds requestCompactLarge to compactLargeSpaceResponse. That one function ties the facility to memory management. Every user of setRequest, isRequested and the other request calls includes the stack-layer header, including this file, the collectors, the translator sources and the tests. I give the facility its own header in ext, drop the large-space include and the "Execution engine" label, and take installRequestServers out of the request code.

Its registrations still need a home, probably with the owners of input and large-space compaction. I still need to check that whoever called installRequestServers now calls the replacement, and that the setup order is unchanged. In this file I drop the stack-layer include near the top. I put the new header in the block of collector callees whose owners are not built yet, because that is the role it plays here. Every includer switches headers. A test should confirm that the input and compact-large servers are still registered and served, and that everything builds without the stack-layer header.